The transfer benchmark tells us how fast the synthesis is, but not whether a speed-up changed what it produces. We are about to move per-sample pacing work out of the hot loop, and we want a quick way to confirm the output stays bit-for-bit identical for both noise settings before and after such a change. The normal benchmark runs should keep working as they do today.

Right now the benchmark file ends in BENCHMARK_MAIN(), so all it can do is time BM_Transfer at noise 1 and 3. I'm about to hoist the pulse length, the overshoot sign, the overshoot magnitude and the decay time constant in samples out of _GetPacingV5. They get computed once in _SetUpPacing and stored on the pulse generator. That is a pure refactor, and floating-point regrouping could quietly shift results, so I need proof that the bytes don't move. I'll write my own main that handles a "--checksum" first argument. In that mode it builds HeaviestEngine for noise 1 and 3, runs ComputeTransfer 2000 times into a kTransferBytes buffer, folds every byte through FNV-1a, and prints one hex value per noise setting. Any other arguments go on to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown as before.

I'd rather hash the output than save reference files. A 64-bit FNV is enough to catch an unintended change, and it prints a single comparable figure. Each noise case uses a fresh engine, so the two hashes stay independent. The check I'd run is that both checksums match across the refactor. The divide by DecaySamples has to reproduce the old nSampleRate * OTC product exactly, and it should, since it is the same expression evaluated earlier.